The two promotion tabs, new stock and campaign items, each build their own server calls with free loader functions that format the rows on the way back. Other windows are moving their server access into per-window feed controllers. These tabs should get their data the same way, so that the fetching and formatting live in one place and the pages only show and pick rows.

Right now the header declares two free functions, YenileriAl and KampanyalilariAl. They run on the worker with a copy of the session record, call YenilerVer2(CARINO) or KampanyaliVer2(CARINO, MusteriTipi), and put the floating-point fields into the money format. TanitimSayfasi takes one of them as a Fetch in its constructor and passes it to setFetch. So the pages know the server client directly. The invoice detail and customer-choice windows are already moving to a controller that hands back a Fetch or a result, and these tabs should follow.

I'll give TanitimSayfasi a BeslemeKontrolcusu member built from CagriKaynagi(oturum), and drop the Fetch parameter from its constructor. Each subclass then calls setFetch with m_kontrol.yeniler() or m_kontrol.kampanyalilar(). I considered keeping the Fetch argument and passing the controller's fetch up from the subclass. That fails because the base member is not built until the base constructor runs, so setFetch has to move into the derived bodies. The money formatting now has to happen inside the controller, which I still need to check. Tests should confirm that each tab still asks the right server method with CARINO (and MusteriTipi for the campaign tab), that the money fields stay formatted, and that the row choice on double-click or Enter still works.